The corpus test that checks every weather report produces a filled block and a text string is harder to read than it needs to be, and one of its text checks is too tight. It counts "&A" markers against the wind and temperature layer counts, which ties the test to exact formatting detail the other checks already cover. The comment about "&" counts also fails to say that only covered cloud layers produce a group. Simplify the text checks so they state the group structure clearly, keep the overall marker count, and still flag any malformed output.

Right now the EveryReportFillsABlockAndAText loop checks each cloud layer through a local reference, accumulating `covered` for layers with nonzero Cover. Then it checks the text through a small namespace helper, CountOf, that only forwards to QString::count. There are six text assertions: the " @@@ " suffix, "KT&" equals nWindCtr, "&B" equals 1 + nUpperVisCtr, "&A" equals nWindCtr - 1 + nTempCtr, the total "&" count equals nWindCtr + 2 * (1 + nUpperVisCtr) + covered + nTempCtr, and no "nan" or "inf". Each failure message calls text.toStdString() again.

The "&A" check is the one I want gone. It assumes which groups put an "A" after the ampersand, and that is a formatting detail rather than a structural property. The total "&" count already ties wind, visibility, covered-cloud and temperature groups together. The "KT&" and "&B" counts already separate out wind and visibility. So the "&A" line adds brittleness and not much coverage. The comment above it also talks about "each wind, cloud and temperature group", but the formula only counts covered clouds. I'll rewrite it to say one group per wind, visibility, covered cloud and temperature layer, with two "&" in a visibility group.

CountOf is a one-line wrapper, so I'll call text.count directly and delete it from the anonymous namespace. I should probably check nothing else in the file uses it. I'll build the std::string for the messages once per report as `shown`, rather than converting in every assertion. In the cloud loop I'll index block.CloudLayer[k] directly. The checks stay the same: Cover at most 8, UpperAlt not below LowerAlt, and `covered` counts nonzero covers. The nan/inf check stays as it is, just on one line.

What the test should still pin down per report: the terminator, one "KT&" per wind layer, 1 + nUpperVisCtr "&B" markers, and the exact total of "&". Layers with zero cover must add no group, so the `covered` term matters. The summary printf and its cloudEntries and upperWinds counters are unchanged.